Every form that opens a file dialog builds the same request by hand: it sets the mode, converts the stored start folder, and fills in the filters and default suffix. The print form's PDF chooser repeats that boilerplate too. It should share one construction path so all dialogs stay consistent and are easier to change.

Right now ConfigPrintForm::ChoosePdfFile fills a FileDialogRequest field by field. It sets mode Save, turns the stored kCfgPrintSaveFolder text into startFolder through ToQString, uses the single "PDF (*.pdf)" filter and the default suffix "pdf", and then passes the request to QtFileDialogHost::ChooseFile. The same pattern sits in the capture form, the light-wave config and window, and the buffering window. I want one helper that takes the mode, the stored folder as a std::string_view, the filters and the suffix, does the conversion itself, and returns the request. I am placing it next to QtFileDialogHost so every caller reaches it without pulling QtText in again.

This call site then becomes a single expression with the same values. Behaviour stays unchanged: the abort path on an empty result is untouched. I could wrap the whole ChooseFile call instead, but SettingsFileCommands::Dialog does its own folder handling through DocumentsPath, so a builder that only assembles the request fits more callers. A test should check that the helper copies every field and converts the folder the way ToQString did.